The answering test peer streams an H.264 + Opus fixture to a real WebRTC viewer and then prints one JSON line of counters. Those counters say nothing about the transport's bandwidth estimate or its probing. With a video ladder now chosen from that estimate, we need to see from a real browser run how the estimate moves over time, how high it gets, where it ends, and how much probe padding it sent. Without that, there is no way to tell whether the estimate climbs to the top rung or stalls.

Today the program answers the offer and then runs a loop that sends a video frame when elapsed passes nextVideo and an audio frame when it passes nextAudio. When the time runs out it prints a single JSON object. That object has sent counts, failures, key frame requests, data channel and close-notify flags, the H.264 payload type, liveness, retransmitted packets and received frames. The transport already exposes estimatedBitrateBps() and paddingBytes(), since the session layer reads the estimate for viewerEstimates(). The test program just never reads either one, so a run against a browser gives no view of the estimator at all.

I want two things: a time series and a summary. For the series I'll add a third schedule to the loop, nextEstimate, and print a line each second of the form "estimate T_MS BPS PADDING_BYTES", with T_MS as elapsed microseconds divided by 1000. I'll flush after each line so a harness that reads stdout live sees it at once rather than when the buffer fills. The first line fires at elapsed zero, which gives the starting estimate; that matters now that the session sets estimateStartBps from the top rung. For the summary I'll add estimate_bps, highest_estimate_bps and padding_bytes to the closing JSON. That way scripts that only parse the JSON line still get the key numbers.

The highest estimate needs care. I track highestEstimate as a running std::max, updated only when a sample is printed, so it can miss a peak that comes and goes between samples. I accept that, since the printed series is what it summarises. It also misses the value at exit unless I fold that in, so the JSON takes the max of highestEstimate and the final estimatedBitrateBps(). The other choice is to sample on every loop pass. That would churn output or need a separate tracker, and a one-second grain is enough to see ramp-up and the top rung. I use long long casts for the int64 values and unsigned long long for padding, to match the existing printf style. Adding std::max needs the algorithm header, and the header comment should describe the new output line.

The "estimate" lines are plain text and come before the JSON line, so any harness that picks the last line or greps for "{" still works. The JSON fields keep their order and only gain new keys at the end. A check should confirm that about one estimate line per second appears with rising T_MS, starting at 0. It should also confirm that highest_estimate_bps is never below estimate_bps, and that padding_bytes never decreases across the lines and the final JSON.